When a peer resets its connection while the host is in the middle of sending to it, for example while broadcasting a turn result to every player, the broken connection can be reported from inside the send call. The handler that is mid-broadcast then sees an error and disconnect, and the departure runs part-way through the broadcast, so other players can hear events in the wrong order. A send on a socket whose peer has already reset should succeed quietly and leave the socket connected. The reset should then be reported afterwards, as its own events: an error, a disconnect, and a close.

Today TSock::flush writes the pending bytes into the QTcpSocket and then calls m_socket->flush(). That flush makes Qt try the write at once. If the kernel already holds the peer's RST, the write fails on the spot. Qt then emits its error and disconnected signals synchronously, inside Send. Whatever handler called Send, often a loop broadcasting to every seat, finds its teardown running under it. The fix I want is for Send only to queue: write into QTcpSocket's buffer, skip the immediate flush, and let the event loop's write notifier do the actual writing. The failure then arrives as a separate event after the handler returns. I could instead defer the signal handling with queued connections. But the root cause is the synchronous write, and queuing keeps every consumer's view simple. The first write is what creates Qt's write notifier, so watchNotifiers needs calling after it. I'll check that helper handles being called repeatedly. flush should also return early when m_out is empty.

The existing test, resetEndsLikeAClose, closes the peer with a zero linger and waits for the error #10054, disconnect and "Socket Closed" events. I'm turning it into a data-driven test. One row keeps that path, where the socket notices the reset by itself. A second row first waits, without running the event loop, until TCP_INFO on the accepted socket's descriptor reports TCP_CLOSE. That way the reset is certainly in the kernel before Send runs. The test then sends twice. After each send it checks that Send returns true, that no significant event has been recorded, and that Connected() is still true. Finally it expects the same three events as before. The polling loop is bounded and sleeps a millisecond per try, with a hard check that the state really reached TCP_CLOSE. It needs netinet/tcp.h and QThread.

The same ordering matters at a higher level, so host-link tests should cover a reset seen while scoring or passing the turn. A host-initiated close should also be reported only after the close call returns.